The "Verzenden aangiften" dialog gives the user no way to reach help. The other dialogs in the program are getting help as well. This dialog should open the help topic on sending ("Verzenden") the same way, so users can look up how sending declarations works.

The constructor of TdlgMaakVerzending sets its object name and its title, "Verzenden aangiften", and then wires up the kiesMap directory picker. Nothing in it connects the dialog to any help topic. The other dialogs are being hooked up to help through the shared VerbindHelp helper in framework/ui/DialoogHelp.h. Examples are the warnings dialog, the note dialog, the print settings and the ICP copy dialog. This dialog should follow the same pattern instead of getting its own help handling.

I include the header and call VerbindHelp(this, nullptr, "Verzenden") right after setWindowTitle, which matches the other call sites. The dialog has no dedicated Help button, so I pass nullptr for the button. What that means is up to the helper, and I should check it, probably a dialog-wide shortcut. I also need to confirm that a "Verzenden" topic exists among the help content. A test should check that invoking help from this dialog asks for the "Verzenden" topic.